Nested print previews can crash. Say a user previews a report, and from inside that preview window starts a second preview of the same report. They then close the first window and start a third preview. The third preview frees the first preview's report printer, but the first Preview call is still waiting on the stack under the later ones. When it resumes, it reads a printer that no longer exists.

Each report printer must stay alive until its window has closed and the Preview call that made it has returned. Printers of failed runs must still be cleaned up once their windows close.

Today Preview begins by sweeping previewPrinters_. It erases every printer that meets three conditions: it is not repPrinter_, its ShowingPreview() is false, and its Status() is not stBusy. After the run, the call stays in a loop of app.handleOneMessage() for as long as rp->ShowingPreview() holds and the app is not terminated. That loop is what allows nesting. A click in the open preview can call Preview again, and that call runs its own loop further up the stack.

The sweep's test does not match what it needs to protect. Take a first preview whose window has been closed while a second, nested preview is still open. That first printer is not busy, is not showing, and is no longer repPrinter_. The next Preview call therefore erases it. But the first call is still suspended below the second one, holding rp. When control unwinds back to it, its loop condition and whatever follows touch freed memory. No property of the printer tells the sweep whether some frame still holds it.

I could add a flag such as "a call is still waiting on this printer" and keep the sweep. I prefer to move ownership to the call itself, because the frame that created a printer knows exactly when it is done with it. So the sweep no longer walks previewPrinters_. Printers made by a normal run are freed by the call that made them, once that call returns; the normal path should probably release through PrinterRelease, which needs a look. One case is left over: the catch path. There the run throws, repPrinter_ is reset to nullptr and the exception propagates. The open window still uses rp, but no frame will free it any more. For that case I will record rp in a new leftToWindows_ vector in the header. At the start of each Preview I walk that vector. Entries that are still showing stay in it. Entries that are no longer showing are released with PrinterRelease and removed. Because the vector only ever holds printers whose calls have already ended, the sweep cannot free one that a live frame is using.

There are edge cases to keep in mind. A failed printer whose window is still open has to survive any number of later sweeps. Erasing from leftToWindows_ while iterating needs the erase-returns-iterator form.

The test needs a way to act like the user clicking inside whichever message loop happens to be running. I will add a small test helper: a message-only window with a queue of actions, where each action runs when its WM_APP message is handled. This needs <memory> and <queue>. From OnStartPage I post the script. During the first preview, a click starts the second preview. During the second, a click closes the first window and then posts another click that starts the third preview. During the third, a click counts the live printers and then closes the third and second windows.

To count printers without any hooks, OnPreview captures a shared token. Each printer keeps a copy of OnPreview, so use_count() minus the test's and the report's references gives the number of live printers. The test pins down several things: three printers are alive inside the third preview; the calls return in the order third, second, first; AfterPreview fires three times; no printers remain at the end; and RepPrinter() is nullptr.